SetComposer reaches the picture loader and program folder information by going through the shared Module1 and its Platform. Module1 is being cut down to hold only the message box and random source, so the composer has to get its picture loading and program location some other way. Its behaviour when composing a set and showing answers should stay unchanged.

Right now SetComposer reaches through m_module.platform() in two places. It does this in showAnswer and in cmdCambia_Click, to get pictures.load and the program info for mediaPath. Module1 is dropping its Platform member and the platform() accessor, keeping only IMessageBox and IRandomSource. Once that happens, these calls no longer compile. mediaPath and the Folder names also move out of Module1.h into ProgramInfo.h, so this file needs that include. I'll have the constructor take an IPictureLoader& and a const ProgramInfo& explicitly and store them as references. This is the same pattern AnswerChecker and the loading functions use for their sound player, listing and program. I prefer it to keeping a Platform bundle, because each class then states exactly which services it uses. The loader and program info are held by reference, so whoever builds the exercise window must keep them alive as long as the composer. The construction site for SetComposer probably needs updating to pass them, and I still need to check that.

The rest of the composer still uses Module1 for the picture lists, Casuale and messageBox, and none of that changes. A test should build SetComposer with a fake picture loader and a ProgramInfo. It should then check that cmdCambia_Click and showAnswer ask that loader for the expected media paths and sizes.